The resistor window still has several rough edges for keyboard and screen-reader users. A new resistance is never spoken unless the user moves focus to the result label. Enter does nothing on the unit and exit buttons. Each band is presented twice, once as a group and once as its picture. The colour panel does not say which band it is editing. Band colours can only be told apart by eye, with no tooltip, and the result gives no tolerance range. The colour list's radio circles are cut off. A right-to-left application mirrors the fixed layout. All of these should be fixed.

Today the constructor installs two accessible factories. A local `windowAccessibleFactory` makes the window a Window, Picture1 a Grouping and the labels `LabelAccessible`. `BandFrame::installAccessibleFactory` makes each BandFrame a Grouping, which the window names "Полоса %1", and each BandPicture a check box. A screen reader therefore steps through a grouping and then a check box for every band. Both factories must run before any interface is made, because Qt keeps the first one. I want a single place that installs everything the window needs, so I'll move it into its own unit, `frm_general_accessible`, with one call, `installFrmGeneralAccessibility()`. I'll remove the band factory from BandFrame and drop the grouping name. Assistive technology then meets each band once, as its picture. How the pictures are exposed now lives in the new unit, and the test that expects the bands to be one choice of four pins it down. The colour panel's fixed name becomes "Цвет выбранной полосы: Полоса %1". I set it in `ShowCurrentLine` only when the edited band changes, next to the label description that is already guarded the same way, so nothing is re-announced without need. That relies on lblLine starting with no description, which probably holds. `createLabel` now gives a label its object name before its text, because setting the text may already create the accessible interface, and the factory may look at the name.

Band naming is now in `nameBand`, which sets the accessible name and the tooltip to the same string. A sighted user who cannot tell the colours apart can then hover to learn the colour. It keeps the existing rule that a band is renamed only when its colour actually changes. `ShowLines` and the initial gold naming both go through it.

The result labels are not read unless they have focus, so a change of value goes unheard. I'll add an `Announcer` on lblResistor and call it from `ShowResistance` when the combined text differs from `spokenResult_`. The combined text is the trimmed value, because values carry a leading space such as " 6200", then a space, then lblLimit's text. It only speaks once the window is visible, but `spokenResult_` is updated either way, so the first showing is not announced after the window appears. On Qt 6.8 and newer this should be an Announcement event. The test accepts a notification or a focus description on older Qt, and the Announcer's fallback needs checking against that. I also put the new `toleranceRange` text on lblResistor's tooltip.

On the target desktop, Enter presses command buttons, and Qt's QPushButton does not do that outside dialogs. A small `CommandButton` subclass clicks on Return or Enter when no modifier is held, with the keypad modifier masked out so keypad Enter counts. Anything else, such as Ctrl+Enter, goes to the base class. The unit buttons and BtnExit both use it.

The colour rows are 13 px high, but the comment notes that Fusion's radio indicator is 14 px, so the circle gets clipped. I'll override `paintEvent` in the colour radio button to draw the indicator, label and focus rect as the style does. If the indicator rect is taller than the widget, it is shrunk to a square as tall as the row, kept at the same horizontal centre and starting at the top. The window also pins `Qt::LeftToRight`, because its layout is a fixed picture with Russian text.

Tests should cover these cases. Space and Return press the unit buttons, and so does keypad Enter, while Ctrl+Enter leaves the unit unchanged. Each change of result is told exactly once. The bands form one choice of four with no extra grouping. The older space-on-unit test folds into the new data-driven one.